The certify command's usage errors are vague and out of step with the rest of kalvor-cli. A bad link says only that "--udp '127.0.0.1:0' is not a valid value", without the reason. A host name like sign.example:4001 is rejected outright, though the other commands accept host names. Certify should accept host names and give the same specific one-line reasons as the other commands.

Today certify parses its own arguments, and its errors are generic. A missing link reports "no link". Two links report "one link". A bad --udp or --tcp value only says it "is not a valid value", which does not tell the user whether the port is 0, is above 65535, or is missing. The link check also seems to demand a literal address, so "sign.example:4001" fails even though the CLI usage tests show other commands taking "h:1". The fix I want is to send certify through the same command-line handling the other commands use, probably the shared code in CommandLine.h that the watch options are also moving to. That way the wording and the rules come from one place. Patching certify's own messages would keep two parsers that would drift apart again.

In this test's data the expectations become: "certify needs a link", "give only one of --serial, --udp and --tcp", "--udp: the port must be from 1 to 65535, not '0'" and "--tcp: the port must be from 1 to 65535, not '70000'", and "--udp must be HOST:PORT, not '127.0.0.1'". The host-name row flips to success and should yield "udp sign.example:4001". The name is only looked up before the battery runs, not while parsing. The COM21 row stays as it is. The executable tests should pin the whole first error line and the "Try 'kalvor-cli certify --help'" line, with nothing written to stdout.